A playbook can capture a value from a response field into a stored variable, using `store` or `store_global`. Today it has no way to say that such a value is sensitive, for example a token or a password. It then appears in plain form wherever stored values are shown. A field should accept `secret: true` next to its store key, so the stored name is treated as secret and its value is masked. Bad input should fail at parse time with a clear message. That covers `secret` used without a store in the same field, and a value that is not a boolean.

Right now `Field::processKey` knows `name`, `value`, `regexp`, `type`, `store`, `store_global`, `flags` and `fields`. Any other key throws "unknown key" with a did-you-mean hint taken from `fieldKeys`. So a field has no way to mark what it stores as sensitive. Tasks are gaining a `secret` key of their own. That key hands the stored name to `Secrets::instance().addStoredName`, and its hint already tells users that a field which stores takes its own `secret: true`. Fields need the same key so that this hint is true.

I'll parse the value with `YAML::boolean` and keep the value's mark in `m_secret`. A true value sets the mark and a false one resets it, so a `secret: false` written after a `secret: true` cancels it. Keeping the mark means a later error can point at the `secret` value itself. I can't check for a store while reading the key, because keys can come in any order and `store` may follow `secret`. So the check runs once the whole mapping is read, in `Field::parse` right after `checkAbsent`. There a new `declareSecretStore` throws "'secret' needs 'store' or 'store_global' in the same field" if `m_storeName` is empty. Otherwise it registers the name. `m_storeName` holds the name for both store kinds, so one check covers both. The task side cuts its store at the first dot before registering. Whether field store names can contain a dot, and so also need that cut, still needs a look.

`secret` must also join `fieldKeys` so that typos near it get suggested, and `dump` should print `SECRET: true` to keep the dump a full picture of the field. `m_secret` has to be declared in the header as an optional mark. The masking itself is assumed to live in the secrets module, which is included here.

A test should cover `secret: true` with `store` and with `store_global`, each in either key order. The name should then be registered. It should also cover `secret: true` without any store, which must give the error at the secret value's mark. A non-boolean value must raise the "invalid secret value" error. `secret: false` must register nothing, and the dump must show the secret line only when it is set.